When a backup directory is given, the command-line pipeline stops working a file a piece at a time. It reads and edits the whole text instead, so a backup run is slower and uses more memory on large files than a run without one. The wanted outcome is that a backup no longer changes how a file is processed. The output bytes must stay the same as the window's whole-text steps produce. The backup must be an exact copy of the original, made from the same reading. It must be on disk before the file itself can change.

Today `WorksInPieces` returns false whenever `settings.backupDir` is non-empty. Its comment gives the reason: the backup copy is made from the whole original, so that case takes the whole-text path. A replacement without line breaks, or an optimize run, therefore goes through `ProcessInPieces` only when no backup is requested. With a backup it holds the whole file in a `TextDocument`. The header comment of the file driving the pipeline states the same rule. The existing test `piecesAndWholeTextAgree` depends on it: it runs one file without a backup to get the piece path and a second file with a backup to get the whole-text path, then compares the two.

The limit is not needed. The piece path already reads every byte of the original through `in.Read` into the buffer. That same buffer can be written to a second sink on its way into the editor, which gives the copy at no extra reading cost. I mean to drop the `backupDir` condition from `WorksInPieces`, so it depends only on `optimize` or `ReplacementKeepsLines`. In `ProcessInPieces` I will keep a second `ContentSink` pointer, `copy`, and call it with each buffer before `editor.Feed` when it is set.

Ordering matters. The backup must be complete and committed before the real file's pending write can be committed. I will build the backup with `PrepareWriteFrom(backupPath, ...)`. Its producer sets `copy`, runs the normal preparation of the file's own write (batch or direct), and clears `copy`. Then `CommitWrite(backup)` runs at once and `out.backupPath` is set. The real file's pending write is still committed later by the caller, so the copy is on disk first. The backup path comes from `BackupPathOf`. Its parents are created with `MakeParents`, and a failure there is thrown with `CreateErrorMessage`, matching how such failures are probably reported elsewhere. Putting the preparation inside the backup producer, rather than reading the file twice, keeps one reading as the source of both outputs.

Edge cases need care. The branch earlier in `ProcessInPieces` calls `produce` with a no-op sink and returns. It sits before the write preparation, so no backup is made there; I should check that this matches the whole-text path's behaviour. The large-file direct flush after preparation is unchanged. Replacements whose find or with text holds a line break still take the whole-text path, and their backup handling there stays as it is. The header comment needs rewording so that only the line-break case falls back to the whole text.

The test can no longer use a backup to reach the whole-text path. I will compute the expected bytes directly with the window's steps: `ReadFromFile`, then `OptimizeDocument` or `SetWholeText(ReplaceText(...))`, then `AssignLines`. `before` comes from `JoinedLength`. The test loops over both `optimize` and `backup` and checks `before`, `after`, `changed`, and `sizeOnDisk` against the original size, plus the written bytes.

With a backup, the test should also check that `o.backupPath` is the backup directory joined with the entry's relative name. It should check that the copy's bytes equal the original input exactly. The mixed line breaks and the matches that straddle piece edges remain in the input, so the piece path is fully exercised. The read-only failure case stays as it is.